On an 80-column screen the main menu bar spills past the right edge, so its last caption, "Fim", shows only as "F". Every caption of the bar should stay fully visible and clickable within 80 columns. Bars that already fit should keep their current spacing.

MenuBarColumns starts at column 1 and advances by each caption's shown length plus two blanks. It does this whatever the total comes to. The main menu's seven captions need 82 columns that way, so "Fim" lands at the edge and gets clipped. Shortening captions or scrolling the bar would change what users read. Instead I'll first sum the bar's width. When two blanks would push it past 80, I'll use a single blank; otherwise I'll keep two, so shorter bars look exactly as before. MenuBarHit probably derives its ranges from these columns, so clicks should follow the new layout, but I'll check that. The tmux demo's expected bar text also changes to single spaces.

The test should build the real main-menu captions, converted with core::Cp850 as on screen, because ShownLength probably counts encoded characters. It should check that the second caption starts at 12, which is one blank after "Declaração". It should check that "Fim" ends within 80, and that hits at the end of "Fim" and deep inside "Cópia de Segurança" map to the right captions.